Target searches through the unit search grid are slower than they should be. Every search copies whole bucket rows into a scratch list, sorts it back into army order and hands every unit in the covering square to the caller, including the many that sit in the corners outside the search circle and are thrown away later. I want each search to return only the units within the radius, plus the units whose position is not a number, still in army order. Target choices must stay exactly what a walk over the whole army would give, including at the exact edge of each range.

Today `Collect` starts its scratch list `found` with the strays. For each row of buckets that the search square covers, it appends the whole range of entries between the `firstEntry` bounds. Then it sorts `found` by `order` and pushes each unit. There are two costs. The sort runs on every search, and every unit in a covered bucket is returned whether it is inside the circle or not, so the caller does distance work on square corners that can never qualify. `Entry` holds only the order and the unit pointer, so the grid has nothing cheap to filter with.

I will store each unit's x and y in `Entry` at `Refill` and test `dx*dx + dy*dy <= radius*radius` while scanning a bucket range. To drop the sort I will keep one bit per living unit in a `marks` vector and a `byOrder` copy of `livingUnits`. A search sets a bit for each stray and each entry in range, then walks the words with `__builtin_ctzll`, which yields units in army order with no sort. A sort of a smaller filtered list would also work, but the bitset costs one pass over `byOrder.size()/64` words and also absorbs any repeated marks. Strays stay unconditional, because a NaN position fails every comparison and must still reach the caller. The early path that returns all living units stays as it is.

The main risk is staleness. The filter uses positions from the fill, not the units' current ones. That is only correct while units have not moved since `Refill`, which probably already holds wherever the grid decides when to refill, but I need to check it. The test is `<=`, so a unit exactly at the radius stays in. The caller's own range checks then decide on the true positions. The nearest search passes a radius of 1.5 times the range, so squared boundaries near 1.25 and 1.5 times r² now matter in the grid itself, not just in the caller.

The header needs the `x, y` fields, and `byOrder` and `marks` replace `found`. The test should give each shooter its own ground, far from the others, so one shooter's enemies cannot mask a mistake for another. Each ground puts enemies at a single critical distance, including just around sqrt(1.25) and sqrt(1.5) times r, and one more ground holds every distance at once. The test also keeps the NaN unit and the far off-map unit. Both the best-target search and the nearest-target search must match the whole-army walk.